In the ZModem fuzz target, the check on received file names finds the name's length by scanning for a terminator. If the name routine ever fills its 64-byte output without terminating it, the check itself reads past the buffer instead of failing cleanly. Two separate loops also test that names hold only printable characters, one for received names and one for the display name. I want the length found without ever reading past the output. A missing terminator should be reported as a failure, and there should be one printable-character rule used in both places.

Today CheckName calls ReceivedName into a 64-byte `out`, then takes `std::strlen(out)` and only afterwards requires the length to be under `sizeof out`. That order is backwards. If the terminator is missing, strlen has already run off the end before the Require can complain, so the check that should catch the bug can't trigger. I'll find the length with `strnlen(out, sizeof out)` and wrap it in a `std::string_view`. A missing terminator then gives a size of exactly 64, and `name.size() < sizeof out` fails as a normal fuzz finding.

Once the name is a string_view, the other checks read better on it than with memchr. Rejected names must be empty. Accepted names must be non-empty and must not start or end with the separator. They must not contain the other platform's separator, and under kWin32 they must not contain ':'. The per-step walk that rejects empty, "." and ".." components can iterate over the view directly. The printable check, bytes at 0x20 or above and not 0x7F, is written twice: once over `out` and once over the PrintableName result in LLVMFuzzerTestOneInput. I'll move it into one RequirePrintable helper taking a string_view and call it in both places, so the rule can't drift between them. I'm leaving the existing rules as they are.

One thing to watch is that passing the 32-byte `printable` array to RequirePrintable still converts it through an unbounded length scan. That call doesn't get the new bound. It keeps relying on PrintableName terminating within its buffer, so it may deserve the same treatment later. The fuzz run should still accept valid names under both NameRules. It should also still catch unterminated output, separators at the edges, foreign separators, colons under Win32, dot components and control bytes.